Typing in the periodic-works selection box is slow on a large register. Each keystroke rebuilds the list and refills the right-hand grid even when the set of matching works has not changed, for example when every work still matches. Such keystrokes should be cheap. They must still never show stale data. If another program edits the register and the window is reactivated, the grid has to show the current values, even when the same rows stay selected.

At present Edit19Change runs selectRows over every row through m_register.value. That decodes the selected field in every row. It then hands the result to showList, which always calls m_model->setRows, and to fillStringGrid, which always rewrites the grid. I plan to have the register do the selection itself, comparing stored bytes. I also want both showList and fillStringGrid to skip their work when the positions are the same as last time. Comparing positions alone is not enough, because after FormActivate rereads the register the row numbers can be identical while the contents differ. So each cache also records the register's version, and the grid check confirms the row count as well. showList still moves the highlight back to the first row even when it skips the rebuild.

The test in this file needs to cover exactly that case. Filter on "Rev", then "Revi", so the selection is the same both times. Rename Ionescu on disk, call FormActivate, then type "Revizie". The same two rows should match, and row 2 of the grid must read "Ionescu Ion". The byte-level search gets its own tests, covering cedilla versus comma-below letters, trailing blanks and NUL-terminated fields.